The main window takes too long to appear at startup. Handing the program icon to the window system in all its sizes costs about as much as the rest of showing the window. The wanted outcome is that the main window paints its first frame without waiting on the icon. The icon should still end up on the main window and on every window opened after it.

Right now the FrmMain constructor calls setWindowIcon(icoProgram()), so the icon in all its sizes goes to the window system before the window first shows. I want the window to show bare and to get the icon right after its first frame. I'll add vHoldIconBack(), which sets a flag and clears the application-wide icon with QApplication::setWindowIcon(QIcon()). iRunProgram calls it just before frm.exec(). The client area's paint event filter already runs on the first frame. There, when the flag is set, I clear it and queue a zero-delay QTimer::singleShot that sets QApplication::setWindowIcon(icoProgram()). That makes the icon the application default for every later window too, not only this one. It also covers the main window, because that window no longer sets its own icon. The deferral means the icon is handed over just after that paint rather than during it. The same paint path also switches the cached background from a QPixmap to a QImage built by imgMainBack, which matches the Artwork header's new interface.

The flag has to be cleared before the timer is queued, so that repaints don't queue the icon again. If vHoldIconBack is never called, the flag stays false and no icon is ever set. I need to check that every path through startup calls it, or accept that. The MiniCfg window opens before the call, and it probably still picks up whatever application icon is set at that moment. A test should load the window and hold the icon back, then check that the application icon is null. It should then show the window, wait until the icon comes back, and compare cache keys on both QApplication::windowIcon() and frm.windowIcon() against icoProgram().